Several collectors each walk /proc on their own: the updater pid lookup, the monitored-process matching, the owner-by-uid lookup and the native top each list pids and read command lines or stat files separately. On busy hosts this repeats the costliest work many times per cycle. They should share one pass over the process table and give the same answers as today.

Right now this header declares CmdlineLookup, a mutex-guarded wrapper around FindPidByCmdline. It remembers the last pid it found together with that process's starttime. It trusts that pid while the stat starttime still matches and the command line still holds the pattern, and otherwise scans every process again. That cache exists only because a full scan is expensive. Other collectors do their own scans too: SelectProcPids reads status, cmdline and passwd, and Processes has its own CommandLine and ProcessList. Once all of them draw on one shared scanner, which records the updater matches as part of its snapshot, a separate per-pattern cache is redundant. It would also become a second source of truth that can drift from the snapshot.

So I am dropping CmdlineLookup, its fields, and the <mutex> include it alone needed. FindPidByCmdline stays with the same signature and the same errors, "process not exist" and "multiple process". It now builds its interests and reads the updaters from a scanner that uses a zero interval and therefore rescans on every call. Callers that constructed CmdlineLookup probably need to switch to the shared scanner's updater matches, and that still needs a look. Tests should check three things: the updater's own pid is excluded; an empty cmdline falls back to comm; and zero, one or two matches map to the right status.